The autorun player's frame timing drifts. Each frame's time starts from the moment a Timer1 tick happens to arrive, and the timer is simply restarted after each tick. So on a busy machine a late tick pushes every later frame, and the final page, further behind what the show plan promises. Frames should change exactly on the show's own one-second beat, counted from window load, however early or late an individual tick arrives. The player also needs to know in advance when the next frame will appear, so that frame's sound can be cued to start exactly with it.

Today the Sequencer keeps a single frame_start_ms_. Load sets it to now_ms. Tick compares ElapsedWholeSeconds(frame_start_ms_, now_ms) against FrameLimitSeconds of the playing frame's Duration, and on NextFrame it resets frame_start_ms_ to the tick's now_ms. Whatever lateness that tick carried therefore becomes part of the next frame's start. Because AutoRun restarts Timer1 with a plain start() after each tick, the lateness compounds across the show. The header comment even advertises counting whole seconds from the frame's own start, which is exactly what lets it drift.

I want the show to have one grid of one-second ticks anchored at load. The sequencer should remember show_start_ms_ plus the grid tick index the playing frame began at, and FrameStartTime should be derived from those two, so a frame always starts on a grid tick. Tick maps now_ms to its grid tick through show::GridTick and measures elapsed time as a difference of tick indices. I could instead snap frame_start_ms_ to the nearest second of the load time, but that still mixes real arrival times into the arithmetic. Integer tick indices cannot drift at all.

Edge cases decide how now_ms maps onto the grid. A tick a little early, such as 20 ms before a grid point, must count as that grid tick rather than the one before, or the frame stays a whole extra second. A tick up to most of a second late must stand for its own grid tick and push nothing later. Frame 1 starts at tick 0. For cueing sound, the coming frame's time is nothing when the show is paused or there is no coming frame. After a skip it is the next grid tick. Otherwise it is the later of the playing frame's run-out tick and the next tick, so an overdue frame is promised for the next tick and not for a moment already past. NextTickTime gives the next grid tick after now, for scheduling Timer1.

Elsewhere, AutoRun must schedule Timer1 for the next grid tick rather than a fixed interval. It should also cue the coming frame's sound at that moment and avoid replaying it when the cue already fired. Tests should drive ticks with a mix of early and late offsets and check that every frame start and the final page match the show plan. They should check that NextTickTime always lands on the following grid point, and check ComingFrameTime with and without a skip.